The reception server only speaks plain TCP, so every hello, request and answer crosses the network in clear. When a certificate and key are configured, the port should speak TLS only. Requirements:

- A client that connects without TLS should get a prompt, recognizable refusal rather than a silent close, so the client library can tell the user the server needs TLS.
- A client that stalls the handshake must not hold a session indefinitely.
- Connections over the session limit must still receive their refusal message.
- Reloading the certificate should affect only new sessions.

Today a Session owns its tcp::socket and does everything on it directly. The frame loop reads with async_read_some and answers with asio::async_write. ArmTimer always uses idle_timeout. Close logs and shuts the socket down. The Refusal class for connections beyond max_sessions writes its error frame at once, half-closes, drains, and gives up after a one-second timer. None of this has a place for an encrypted stream.

I plan to keep socket_ as the owner and layer an optional asio::ssl::stream<tcp::socket&> over it. The session still needs the raw socket for the executor, the timer, shutdown and peeking. A reference stream keeps those uses unchanged. The stream is created from the SSL_CTX handed in when the session is built. The acceptor takes that context from context.Tls() at accept time, so a ReloadTls later leaves running sessions on the context they started with. Two small helpers, ReadSome and WriteAll, choose between the TLS stream and the bare socket. The frame code then stays the same, apart from which call it goes through.

Before handshaking, Start waits for the socket to become readable and peeks one byte. A client's first TLS record is a handshake record, content type 22. Anything else means a plain client. OpenSSL would just drop such a client, so I write a fixed protocol_version alert myself and then drain until the peer closes. Draining avoids the close turning into a reset that could destroy the alert before the client reads it. On the client side, the Connection code probably recognizes that record and raises its "server requires TLS" error. If the peek returns zero bytes or an error, the client has gone away. The handshake gets its own deadline, tls_handshake_timeout, through an ArmTimer overload. When the timer fires before the session is secured, the log reads "negociação TLS recusada: tempo esgotado" instead of the idle message. HandshakeFailure maps stream_truncated and eof to the usual "conexão encerrada pelo cliente" wording.

Closing needs care. A TLS close ideally sends close_notify, but async_shutdown must not overlap a pending read or write on the stream. So Close takes an opt-in `gracefully` flag. I use it only after a protocol-error frame has been fully written, when nothing else is in flight. In that case I set closing_, move the deadline to a one-second grace, and close the socket when the shutdown completes or the timer fires. A closing_ check keeps Close from running twice. The plain close logic moves into CloseSocket so the alert path, the drain and the timer can call it without logging again. Every other close path stays abrupt, as before.

Refusal gets the same treatment. On a TLS port, it handshakes first, then writes the error frame through WriteAll, then sends close_notify before closing. Its overall timer grows by the handshake timeout, so a slow but honest client still gets to read the refusal. On plain TCP its behavior stays unchanged.

Tests that push raw bytes into the framing must pin the server to plain TCP, because raw frames cannot reach the framing through TLS. The session-limit test should run both plain and TLS and check the exact refusal text each way. I would also add three more tests:

- A plain client against a TLS port gets the TLS-required error, not a framing error.
- A stalled handshake is dropped at its deadline.
- After a reload, a new session uses the new certificate while an open one carries on.